Push messages are stored with a timestamp string built from a date pattern that PushManager declares for itself. The message list and its tests parse those strings with that same private pattern, so the app's date format is defined in two places. Stored message dates should use the app's shared default date format, so that writers and readers of the message store all agree with the rest of the app. Separately, the badge clamping in the push path is hard to read and should be simplified.

Today insertNotificationData stamps each new model's date by building fnd::DateFormatter(kDatePattern), where kDatePattern is a constant on PushManager. MessageViewController::chatRowIndex and the chat-row test build their own formatter from that same constant to parse the stored strings. That makes PushManager the owner of a date format that belongs to the whole app. NSDateFormatterCategory::defaultDateFormatter() already exists as the shared formatter. I will write with it, have the controller and the test read with it, and then delete kDatePattern so nobody can quietly drift back to a private format. The header comment on insertNotificationData should say that the stored time uses that default form.

One risk is dates already in the database. If the default formatter's pattern differs from the removed one, old rows will fail to parse. In the test, the .value() call in millis would then throw. I still need to check that the default pattern matches what is in the store, or plan a migration.

The badge code is a nested ternary that clamps the 64-bit PushPayload::badge into the int range. std::clamp<std::int64_t> against int's min and max, followed by a static_cast, does the same thing more clearly, and it needs <algorithm>. The bounds themselves stay the same, so values just past the limits still saturate. The existing MessageCentreChatRow test is the one to rely on: it should show that a date written on insert round-trips through the shared formatter and that rows are still ordered correctly against chat timestamps.